Opening the select dialog is slower than it needs to be. It builds the "Save Data File As" box up front, even for runs that never ask for a CSV data file. That box reads the working directory and loads icons. It should be made only when a data file is requested, and it should look and behave the same as before.

Right now the frmSelect constructor builds cdSave directly. It is a non-native QFileDialog with the title "Save Data File As", the filter "*.csv", save mode, AnyFile mode and the default suffix "csv". A file dialog reads the current directory and loads icons, so every run pays for this even when cbCSV is never checked. I'll move that setup into a public accessor, SaveDialog(), which builds the dialog on the first call and returns the same one after that. cdSave becomes private. cbCSV_Click calls the accessor before exec(), so the first click still gets a fully configured dialog.

The tests reached into cdSave directly. They schedule a timer on it, find its fileNameEdit, and invoke accept or reject on it. They also check its title and filters before any click. All of these now go through SaveDialog(), so one call both creates the dialog and gives the test a receiver for QTimer::singleShot before the dialog is exec'd. That includes the sizes.csv case in this tree window test. The title and filter checks should still pass when made through the accessor.